The help's key table is checked against the menus' shortcuts, but only against each action's primary shortcut. Menu commands are now getting the desktop's usual Ctrl keys (Ctrl+N, Ctrl+O, Ctrl+S) alongside their F keys. The check should cover every key a menu command answers to, so that none of them goes missing from the help.

Right now the test walks every QAction under the main window's menu bar and takes only `shortcut()`. That is the first sequence, the one the menu shows, and the test skips actions whose shortcut is empty. Once an action carries a list, such as F2 plus Ctrl+N for "&Uusi", the extra keys never reach `valikoissa`. So the help could leave out Ctrl+S and the test would still pass. Iterating `shortcuts()` instead gathers every sequence, each in PortableText form. An action with no keys returns an empty list and adds nothing, so I no longer need the emptiness check. The menu-building helper probably strips empty sequences from the list before calling `setShortcuts`, but I am not relying on that here.

The reverse direction only checks F keys against the menus, and that stays as it is. The help's key table now has to list the Ctrl keys, including Ctrl+Q and Ctrl+Shift+F, and I need to check how the parser reads those rows. I will update the comment above the test so it says the Ctrl keys are covered too.